Paragraph layout ignores several things the RTF reader now brings in. Hyperlinked text gives no clickable area on the page. Page, page-count and section-page-count fields print their placeholder character instead of the number. A column break (\column, read as a vertical tab) is not a break at all, and \pagebb does not start the paragraph on a new page. Layout should produce link areas over the linked text on each line, print the right number for each field on the page it lands on, and honour column breaks and page-break-before. Multi-column documents with headers that show "page N of M" depend on this.

At present `splitAtPageBreaks` cuts a paragraph into pieces only at the form feed, `kPageBreakChar`. Each piece keeps `string_view`s into the runs' own text, so a field run contributes its single placeholder character as it stands. `layoutParagraph` starts with `breakPending` false whatever the paragraph format says, and every break it passes on is a page break. `buildBox` emits glyph runs, rules and underlines but no links. When the first line gets its space before, only glyph runs and rules are moved down.

The document model now gives me `CharFormat::field`, `CharFormat::link` (1 plus an index into `Document::links`), `kColumnBreakChar`, and `ParaFormat::pageBreakBefore`. The paginator can move to the next column when an item has both `breakBefore` and `columnBreak` set. So the missing part is in this file: turn those inputs into text, flags and link items.

I substitute field text when splitting, because that is where runs become the text pieces the breaker measures. The piece texts are views, so the computed string needs storage that outlives the pieces and keeps its address when more strings are added. I use a `std::deque<std::string>` owned by `layoutParagraph`. A vector would move its strings on growth and leave earlier views dangling. `fieldText` reads `context.pageNumbers()`. For NumPages and SectionPages it calls `noteCountsShown()`, probably so the caller knows a second pass is needed once the totals are known; I still need to check how the caller uses that. Column breaks go through the same split, using `find_first_of` over both break bytes. A parallel `columnBreaks` vector records which kind ended each piece but the last. Both bytes are single-byte in UTF-8, so searching bytes is sound. Keeping one split path is simpler than adding a second one just for column breaks.

In `layoutParagraph`, `breakPending` now starts from `pageBreakBefore`. A paragraph whose first piece is empty and ends in a column break only asks for a column break if no page break is already pending, so \pagebb wins. After each piece, `columnPending` takes that piece's recorded kind. The first line of the next piece gets `columnBreak` only together with `breakBefore`. Indexing `columnBreaks[k]` is guarded by `!lastPiece`, since the vector has one entry fewer than there are pieces.

`addLinks` walks a line's placed glyphs and opens a span whenever the link number changes. It widens the span only over visible glyphs, so trailing spaces and control characters do not stretch the clickable box. It closes the span on a change or at the end of the line. The span spans the full box height. A link number beyond `links.size()` or a zero-width span yields nothing rather than reading out of range. Links on the first line must also shift by `spaceBefore` like the rules, or they would sit above their text.

Tests should check:
- a page field shows the page it lands on, and a count field triggers the counts note;
- two fields in one paragraph both render correctly, which guards the storage lifetime;
- a vertical tab yields an item with `columnBreak` while a form feed does not;
- \pagebb on a paragraph that opens with a column break gives a page break;
- a link over "word " yields one area ending at the last letter;
- two adjacent different links yield two areas;
- a link in a paragraph with space before has its area offset by that space.